The memory-image sources and their tests are formatted inconsistently. Some signatures and expressions run past the project's column limit, one-line function bodies sit beside multi-line ones, and include order varies. I want all of these files formatted to one consistent style so that later reviews show only real changes. Behaviour must not change.

In FindPattern, the signature sits on one line that runs past the column limit the rest of the code keeps to. The same is true of the bNeedsData initialiser, which calls std::any_of with a lambda that tests each pattern byte against 0xFF. Neither line changes meaning if I wrap it. I break the signature after pPattern and align nLength under the first parameter. I break the initialiser after the equals sign. The search itself stays exactly as it is: unsigned address comparison, the windowed scan, and skipping gaps when the pattern needs stored data.

I would rather run the formatter over the whole group of files than hand-edit just this function. Several other files have the same long lines, and they also have one-line bodies such as SetByte and PrintTo and a test's own header included out of order. Fixing only one spot would leave the style mixed. Because nothing here changes behaviour, the existing tests are the check: the model-based random-sequence test and the pattern-search tests should pass unchanged. A formatter check over these files would keep them from drifting again.